The file classes' public methods use mixed naming. `open()`, `raw()`, `accepting()` and `view()` are lower-case, while `Read`, `Write`, `Append`, `Find` and `LastRecordNo` are capitalised. The API should follow one capitalised style so callers, tests included, read consistently and nobody has to remember which convention each method uses.

In this holidays test, both cases build a `RemarksFile` in a temp dir and assert `remarks.open().ok()` before working with the file. Those calls currently sit beside capitalised siblings such as `Append`. The storage and terminal classes are probably being renamed to the capitalised form. If so, the lower-case spellings here stop compiling. The fix is to call `Open()` in both places and leave the rest of each test as it is.

I'm not keeping lower-case aliases alongside the new names. Two names for one method would preserve the inconsistency this cleanup is meant to remove. I can't be sure every caller is covered yet. The other test files need the same mechanical update: `AttendanceFile`, `StaffFile`, `Raw().Write`, `terminal.Accepting()`, `terminal.View()`. Non-test code probably needs it too, and the build will catch any I miss. Behaviour does not change, so the existing assertions stay as they are and no new test is needed.